When a counter-bid is made on a lot, the amounts we report for it are off. A combined lot's bid details say it costs its unit price times its volume, while the goods rows list a different set of prices and volumes. A counter-bid's own VAT rate, delivery condition and incoterm are ignored in favour of the lot's. A rate written with a comma is misread, and the fund is always reported as 3. The bid's row, its details and its goods rows should all agree with what the bidder actually offered, as the deals already do.

Right now `CounterBid::toRow` and `BidMarket::demandInfo` both work out a counter-bid's cost as `price * quantity` times one plus `lot.actValue.toDouble() / 100`, rounded once. Separately, `combinedGoods` builds the goods rows. It uses the counter-bid's own goods when it has any. Otherwise it takes the lot's goods scaled by the volume share, and it sets the counter-bid's price only when the lot has exactly one good. So a combined lot whose bidder named per-good prices gets a cost that has nothing to do with its goods. A counter-bid without goods on a multi-good lot keeps the lot's per-good prices in the rows, yet the cost is still built on its own price. The per-good quantities are rounded independently, so they need not add up to the bid's volume. On top of that, `toDouble` on a rate like "20,0" fails.

The fix I want is one source of truth for what a counter-bid offers, and every output derived from it. I'll give `CounterBid` an `offeredGoods(lot)`. On a combined lot (`baseGood > 0`) with goods of its own, it returns those goods as sent. On a single lot, it takes its own analog good or the lot's, and puts the counter-bid's price and quantity on the front one. On a combined lot without its own goods, every good gets the counter-bid's price and its share of the volume `quantity / lotValue`, or a share of 1 when `lotValue` is not positive. The last good takes whatever the rounding leaves, so the volumes sum to the bid's quantity. `amount(lot)` then sums `round2(curPrice * quantity)` over those goods. `combinedGoods` just emits `offeredGoods`, so the goods rows and the cost can no longer diverge.

For VAT I'd rather not patch the `toDouble` call in two places. The deals code already has a comma-tolerant parser that treats "Без НДС" and any other unparsable text as zero. I'll lift it into a shared `vatRateOf` and add `withVat`. That helper rounds the base, rounds the VAT separately, and rounds the sum, which matches how the deals compute `sumAct` and `sumDeal`. A bid's cost and the deal's amount then agree to the kopeck. The lot-only branch of `demandInfo` keeps its single-rounding formula but goes through `vatRateOf`.

The counter-bid also gets optional `actValue`, `act`, `deliveryCondition` and `idUslPost`, each falling back to the lot's when empty. `vatId` keys on whether `actValue` is empty rather than on `act` being non-zero. The id and the text therefore always come from the same side, even if the id is 0 for a rate the VAT list lacks. `toRow` and `demandInfo` report these accessors in the VAT, delivery and incoterm fields. `p_ID_Fund` reports `lot->idFund`, which the correction handler now fills, instead of the constant 3. The handlers that accept a counter-bid still need a look: they have to store the bidder's rate (probably `p_ACT_Trader_Value`), delivery terms and goods into these fields, or the fallbacks will always apply.

Edge cases I'm keeping in mind: `offeredGoods` can be empty, which gives an amount of zero. On a single lot, the front good's price and volume are overwritten even when it is the bidder's own analog. On combined lots, the goods of a counter-bid without goods of its own now carry the counter-bid's price rather than the lot's own per-good prices. That is intended, since the bid names one price.

Tests should pin several things down. For a combined lot, a counter-bid with per-good prices should produce a row and details cost equal to the summed goods amounts plus VAT. The goods rows' quantities should sum exactly to the bid's volume, with the remainder on the last good. A counter-bid with its own rate should override the lot's in the row, `p_ACT` and `p_ACT_Value`. "Без НДС" should add nothing, and a comma-decimal rate should parse. Delivery condition and incoterm should fall back to the lot's when the bid leaves them empty. The fund should follow the lot.